Sanitizer builds cannot run the load-time resolver that currently picks the erosion tone's AVX2 build, so those builds do not work. The tone should still get the wider AVX2 build where the processor has it, on GCC and Clang alike, without depending on that resolver. Both builds must give the same numbers to the bit. Apart from the tone, which may differ by an ulp, the erosion effect should match its plain per-sample form exactly.

Today `render` in the tone code carries `BREVANTO_TONE_CLONES`, which expands to `target_clones("avx2", "default")` only for GCC (not Clang) on x86-64 Linux. Target clones are dispatched through a resolver that runs when the program loads, and sanitizer builds cannot run it. I'll move the loop body into an always-inline helper, `renderLoops`. I'll instantiate it twice: once in a plain function and once in a wrapper marked `target("avx2")`. `render` then chooses between them with a flag set once from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Calling `__builtin_cpu_init` explicitly matters because the flag is set during static initialisation, possibly before the runtime has filled in the CPU data. The condition widens to x86-64 with GCC or Clang, without the Linux or non-Clang limits. The numbers stay identical because AVX2 brings no FMA and the sources are built without contraction.

Since `render` is now picked at run time, I'll expose the plain build as `renderBaseline` so a test can compare the two bit for bit. That test should cover every harmonic count up to `highestPossibleHarmonic` and run lengths such as 1, 3, 7, 64 and 1001, which leave loop tails. At the processor level, the existing comparison with `PlainErosion` has to allow for the tone's ulp. A separate case with the tone amount at zero should demand exact equality. It should cover mono and stereo, stereo noise on and off, and odd block sizes like 7, 130 and 1000, so that the noise and delay lines are pinned to the plain arithmetic whatever the block splitting.